The test support code has several hand-rolled copies of "wait until a condition holds" and "stop a child process". Some pump the Qt event loop and some only sleep, and each has its own timeouts. One shared waiting helper and one shared process-stopping helper are wanted so all tests behave the same.

In this file, PrivatePulseServer::Kill checks that process_ is not NotRunning, then calls kill() and waitForFinished(5000) itself. The file also defines WaitFor, which calls QCoreApplication::processEvents and sleeps 2 ms until the predicate holds or the ms budget runs out, and PumpEvents, which is WaitFor with a predicate that never holds. Other tests carry near-copies of the same things: PumpUntil, Eventually (which sleeps without pumping events), inline QElapsedTimer loops, QTest::qWait, and terminate-then-kill stop routines in the session-bus and e2e code. I am moving WaitFor and PumpEvents into a shared wait header. Once they leave this file it no longer needs QCoreApplication. I am adding StopProcess, which either terminates gracefully or, with Ending::Crash, kills at once.

Kill becomes a null check followed by StopProcess(*process_, Ending::Crash). I am counting on StopProcess to handle a process that is not running, so that check should live inside the helper. The crash ending matters for the lock tests: a killed process must leave no lock behind. Every caller of the removed Stop, Eventually and PumpUntil has to switch over. Tests should confirm that WaitFor returns the predicate's final value and that the crash and graceful endings both reap the child.